When editing or deleting a game is refused because the game changed after it was listed, the message appears but the list keeps showing stale rows. The user cannot see or pick the game as it is now stored. After such a refusal, the list should show the current games, with nothing selected, so the user can choose again.

Today, when games::deleteGame or games::loadListedGame returns a Refused result, MainWindow shows the message and returns. The comments say "the list stays as it is". The test for this case checks exactly that: the row count and every row's cells still match what was listed. That leaves the user facing rows that no longer match the stored data. Selecting one again would probably just be refused again. In DeleteGamePushButton_Action I will keep the Refused message and the saveFailed message, but call RebuildGameList for both success and Refused. A plain failure still leaves the list alone. In EditPushButton_Action the Refused check moves into the block that works from the listed row. There it shows the message, rebuilds the list and returns.

The test then has to pin down the refreshed list. No row is selected (listIndex is -1), and the first row still equals listed[0]. For kTeam there are two rows, and the second row's column 5 holds the opponent now stored. Otherwise there is one row. The existing check on the Games table stays in place.